Swapping the outer components of 3-byte pixels and the three-table lookup are slow. The SSSE3 swap moves only five pixels per step and keeps storing bytes that the next load reads straight back. The table lookup has no vector form at all. The sharpening filter tops out at AVX2.

I want faster forms that use AVX-512 where the processor has it. I also want one shared set of instruction-set forms covering the swap, the lookups and the filter. Tests and benchmarks should be able to force any form on any of these loops and check that each form gives exactly the same bytes as the portable code.

Right now `swapSsse3` loads 16 bytes, shuffles five whole pixels and writes all 16 back, with byte 15 unchanged. It then advances by 15 bytes. Each load therefore starts one byte before the end of the store just issued, so it overlaps data still in the store buffer. That is probably a forwarding stall on every iteration, and it is also only five pixels per round. `applyTables` is a scalar loop over four pixels at a time. The filter has SSE2 and AVX2 forms, selected through `FilterForm` and `widestFilterForm`, but the swap picks its SSSE3 form internally and nothing selects a form for the tables.

For the SSSE3 swap I want to stop overlapping entirely. Sixteen pixels fill exactly three registers (48 bytes). Each output register can be assembled by shuffling each input register that contributes to it and OR-ing the results. A lane whose mask byte has the top bit set becomes zero, so lanes from other registers drop out. I would rather not write the nine masks by hand, so a constexpr table derives them from a single rule. That rule, `swapSource`, gives the source byte of output byte i as i+2, i−2 or i according to i mod 3. Only seven of the nine masks are non-empty. With VBMI, a single `permutexvar_epi8` covers 21 pixels in 63 bytes, using a masked load and a masked store, with index 63 mapping to itself. Both loops leave the remainder to `swapPortable`.

For the tables, `permutex2var_epi8` indexes 128 entries across two registers. I do two lookups per table, one on each half, and blend them on the top bit of the input byte, which `movepi8_mask` gives directly. Which table each lane uses depends on its component. Since 64 ≡ 1 (mod 3), the starting component advances by one every chunk, so I precompute per-phase masks for components 1 and 2. The tail uses a `live` mask on both load and store. Each chunk is loaded completely before it is stored, so in-place use still works.

To handle swap without a second index scheme, I run the lookups with t0 and t2 exchanged, which gives t2[in0] and t0[in2] in the outer lanes. I then swap the outer components, leaving out0 = t0[in2] and out2 = t2[in0], as the definition requires. The portable loop becomes a template on `Swap` so the offsets become compile-time constants.

The form enum becomes general: Portable, Sse2, Ssse3, Avx2, Avx512, narrowest first. A single `usable` clamp brings a requested form down to the widest the processor offers. Each loop then falls further to its nearest narrower form. Avx512 without VBMI uses SSSE3 for the swap and portable code for the tables. Ssse3 in the filter uses the SSE2 body. The plain functions delegate to the `...With` versions at the widest form. The filter gains an AVX-512 instantiation of the shared `.inc`. Before that, the AVX2 macro set has to be undefined, or the second set of defines collides with it.

The tests must pin down byte equality against a direct definition for every form. For the swap and tables, pixel counts should straddle 16 and 21 and include 0 and 1. Each count needs both `swap` values, both separate and in-place buffers, and one count large enough that the 64-byte phase cycles many times. The filter test needs a line long enough for whole 64-byte bodies plus a tail. Its input buffers must grow to match, because the calls read from three bytes in.